Today a level's geometry epoch only tells a consumer that something on the level changed since it last looked, not what changed. Hit-test and frame caches therefore have to rebuild everything even when a single component or wire moved. Each level should keep a bounded record of which objects directly on it changed, and since when that record is complete, so a cache can refresh just those objects. A change that concerns the whole level, such as a page switch, should tell the cache to start over.

Right now GeometryChanged resolves `where` to its level with LevelOf and just bumps level->geometryEpoch. DB_SetCurPage does the same bump directly. ObjectMap and ObjectArray call GeometryChanged(owner_), so an insert or detach is noted at the container's owner rather than at the member. Nothing records which object is affected. I'll have GeometryChanged climb the owner chain with OwnerOf itself, remembering the last object below the Level. That one is the "top" object directly on the level, and the level notes it through Level::NoteGeometry. A null top (a page switch, or the level itself) clears the log and moves geometryLogFrom up to the new epoch. A log that has reached kMaxGeometryLog does the same, so memory stays bounded and consumers fall back to a full rebuild. A drag repeats the same object many times, so if the last note has the same kind and id I only refresh its epoch instead of appending.

The containers have to pass the member when they have an owner, and null otherwise. Detach must note the change before unlinking, while the object's owner chain still reaches the level. Level also gets a serial so a cache can tell one level object from another. Tests should pin down that moving a child of a component logs the component, that repeated edits collapse to one note, that a page switch or overflow empties the log and sets geometryLogFrom, and that detaching logs the departing member.